The clients column down the left side of the desk offers only a search field, the list of clients found, and a New Client button. Clients cannot be brought into the book from a report or CSV file there, and the whole book cannot be written out as CSV. Both are wanted from that column, next to New Client, and the column should stay narrow. The clients panel is also wanted elsewhere just to find a client, for example to link one client to another, and in that use it should show no New, Import or Export buttons.

Today ClientsPanel stacks the search field, a hidden problem label, the list with stretch 1, and m_new in one QVBoxLayout. Its only outgoing signals are clientChosen, newClientAsked and answered. The panel does nothing with files itself. It only emits a signal and lets the window act. Import and Export should work the same way. I add two push buttons, "Im&port…" and "E&xport…", with the ellipsis because each one opens a file dialog. Each gets an object name and an accessible name, and the clicks are forwarded as importAsked and exportAsked. The real work, with its progress bar and cancel button, belongs to the desk window, so the panel needs no knowledge of books or CSV.

Three full-width buttons in a row would make the column tall. Laying them side by side would make it wide. So I put the buttons in a QGridLayout: New Client spans both columns in row 0, and Import and Export share row 1. That keeps the column as narrow as the two short labels side by side, or New Client. I have to check the mnemonics. P and X are probably free among this panel's labels. The window also adds Ctrl+I and Ctrl+Shift+E, which probably belong in its menus.

The notes view is going to embed a ClientsPanel to find a client to link to. In that place, New, Import and Export would be confusing. A hideButtons method hides all three in one loop. Hiding them leaves the grid layout in place, and since the layout holds only hidden widgets it should take no space. The header comment on the class should name the new buttons.

A test should find cmdImportClients and cmdExportClients by object name and check that a click emits importAsked and exportAsked exactly once. It should check that New Client still emits newClientAsked. After hideButtons, the test should check that none of the three buttons is visible while the search and list still work.